A particle file whose cycle duration is positive but extremely small, for example 1e-20 seconds, is accepted at load time. When such a system loops, a frame can stall forever, or for a very long time, while it winds the emission time back. Files like that should be rejected like other malformed files, and a looping cycle should wrap in bounded time however long the frame was.

Today ReadBody rejects a file only when duration is not greater than zero or when capacity_ exceeds kMaxCapacity. AdvanceCycle then removes whole cycles from emissionTime by subtracting duration in a while loop. With a tiny positive duration, each pass either does almost nothing or, once emissionTime - duration rounds back to emissionTime in float, nothing at all, so the loop never ends. Even a short but reasonable duration can make a long frame take many passes. I'll require duration >= kMinDuration, described as a millisecond, with the NaN-rejecting negated form kept. I'll also replace the loop with a single std::fmod whenever duration <= emissionTime, so a frame costs one step whatever its length. The non-looping reset stays as it is. I'm fixing both sides because the load check alone would leave the per-frame cost tied to dt/duration.

A test should build a file with duration exactly kMinDuration, loop it through a 0.1 s frame, and check that it is still emitting and that emissionTime lies in [0, kMinDuration). A second case patches 1e-20 into the duration bytes of a file and expects it to be rejected.